When a fleet update runs on a terminal, the live progress display draws one line per R/W for the whole run. With a long hosts list, that block is taller than the terminal. The in-place redraw then cannot reach the block's first line, so the screen fills with broken, repeated rows and the log scrolls out of sight.

The display should fit the terminal. When there are too many hosts, it should show a summary line of how many are waiting, running, OK, NG and skipped, followed by the running ones. Failures should stay visible above it.

The end-of-host display should also report the richer outcomes: skipped, not started, interrupted and ready.

Right now Redraw moves the cursor up by m_drawn lines, clears to the end, writes any text that belongs above the block, and then writes RowText for every entry in m_rows. It sets m_drawn to m_rows.size(). The cursor movement can only climb as far as the terminal's visible rows. Once the host count is larger than that, the escape lands somewhere inside the block and everything above it gets reprinted again and again. That is the root cause. Any fix has to keep the redrawn block within the terminal height and make m_drawn match what was actually written.

I'll ask Console::TerminalRows(m_out) for the height. I subtract a small margin, kLinesBesideBlock = 2: one line for the cursor below the block and at least one log line above it. I clamp the result to at least 1. If the height is unknown (zero or less), I treat the room as unlimited so behaviour doesn't change when it can't be measured.

Block() keeps the full per-row listing whenever it fits. Otherwise it starts with a counts line and adds only the running rows until the room is used up. I'm not scrolling a window over all rows or truncating the list. Waiting and finished hosts carry no moment-to-moment information, while the running ones do.

The counts line needs a state per row, not just the stage text. Row gains Waiting, Running and Done states plus an outcome. Status sets Running. It now treats a change of state as a new stage too, so the clock restarts and an immediate redraw happens even when a retried host reports the same stage name.

Done now takes a HostResult in place of bool plus stage. It stores the outcome and uses ResultText() for the row. It returns early when the row is already Done with the same outcome, so a duplicate report does not redraw. The counts always show waiting, running, OK, NG and skipped. Ready, not started and interrupted appear only when nonzero, so normal runs stay short.

Counting by indexing a list with int(Outcome) assumes Interrupted is the last enumerator. I need to check the enum order in the workflow header. One edge case is the summary view: a host that ends NG or Interrupted has no row of its own, so its failure would disappear. In that case I pass Prefixed(host, r.stage) as the "above" text, so the failure lands in the scrolling log. When every row fits, the row itself shows the result, so nothing extra is printed. Done must decide this with the same Room() comparison that Block uses.

Every caller of Done has to move to the new signature, and HostResult must provide outcome and ResultText(). The host-running code appears to fill in outcomes now. I still need to check that every path ends with an outcome set.

Tests should pin down the following:
- With rows ≤ room, the output is identical to before.
- With rows > room, the block is the counts line plus at most room−1 running rows.
- m_drawn equals the block size, so the next cursor-up count is correct.
- The optional words appear only when nonzero.
- A failure in summary mode prints one prefixed line above the block, and a repeated Done prints nothing.
- An unknown terminal height falls back to the full listing.